In presenter dialogs, pressing Enter inside a text box can run whatever button Qt picks as the default, even when the presenter set none. Esc does not go through the presenter the way the close box does. Tab also moves through the widgets in the order they were created, not the order they appear on screen. Keyboard use should behave predictably and the same way in every such dialog.

PresenterView is a QDialog that handles closeEvent so the close box unloads the presenter. Esc goes through QDialog::reject, which only hides the dialog, so the presenter never learns it was dismissed. I will override reject so Esc behaves like the close box. The exception is a view that exposes its presenter's Cancel button, where Esc should press that button instead. Enter is a separate problem. QDialog's autoDefault behaviour makes the first push button after the focus act as the default. So Enter in a line edit can fire an arbitrary button. In showEvent, when the dialog is shown, I can clear autoDefault on every button that the presenter did not mark as default. Doing it per dialog would be repetitive and easy to forget.

Tab order follows creation order. Calling QWidget::setTabOrder pairwise in each view is noisy, so a free helper, chainTabOrder, will take an initializer_list and chain the widgets in the order given. Each view then has to call it, and the views that offer a Cancel button need a look. Tests should check that Esc unloads the presenter, or presses Cancel where one exists. They should check that Enter with no default button runs nothing, and that Tab follows the chained order.